At startup the game reads every model, sound and picture on the main thread before the intro can run, so the intro is held up by loading. Models (the arena especially) should be read and decoded ahead, in the background, while the intro plays. A model loaded this way must come out exactly as if it had been read directly, including its materials and its keyed pictures. A model that fails must still give the same empty record.

Today the mesh registry reads the .x file and its material pictures at the moment loadMesh is called. The game code is moving toward asking each registry (textures, sounds and meshes) to decode files ahead of time. Later loads then pick up the finished work, and pending asset steps run once their files are ready. For meshes I add a decodeAhead that takes a list of paths and prepares each model in the background. loadMesh then uses the prepared result for that path if one exists. A prepared result is used once: the first loadMesh takes it, and a second loadMesh of the same path reads the file again. This keeps the cache from growing and avoids sharing one decoded buffer between two records.

The risk is drift between the two routes. The read-ahead must give the same subset count, the same material colours and the same pictures, with the magenta key turned to transparent alpha, and a null texture where a subset has no picture. The test loads "Meshes/pair.x" once after decodeAhead and once again. It compares the two records and checks that the first pixel's alpha is 0 and that the second material has no texture. A truncated file that was decoded ahead must still give a non-null empty record that draws nothing, so I extend the existing failure test to read it ahead too.